Every window test class repeats the same fixture by hand: keep the application alive when windows close, give each test a fresh scripted platform, and close every window afterwards. The copies drift apart (this picture test builds its platform inside the test body). I want one shared fixture that all window tests use the same way.

Today WindowPicturesTest is a plain QObject. Its initTestCase turns off quit-on-last-window, its cleanup calls CloseAll, and everyAreaHoldsItsPicture builds a local ScriptedPlatform. Unlike the other window tests, it does not keep the platform as a member created in init. That local platform is destroyed at the end of the test function, before cleanup closes the windows. I move the fixture into windows.h as a QObject base with protected initTestCase, init and cleanup slots and a platform() accessor. This class then only changes its base, and its own slots and the local platform go away.

Because the base creates the platform in init and resets it only after CloseAll, the platform now outlives the windows' closing. Other test classes get the same treatment. Where a class has its own init or initTestCase, it calls the base version first. Form1Test and the save test switch from platform_-> to platform(). The picture test should pass as before.